When a feature's geometry fragment cannot be used, there are two cases: the XML does not parse, or it parses but the GML-to-WKT conversion rejects it. The feature writer must then treat this as an import failure of that feature. WriteToDB should return false and insert nothing. It should log "Fehler beim Import bei <class>: <id>" followed by the underlying error text, and add one matching error row. That way a bad geometry is reported clearly instead of being silently dropped or aborting the import.

Today WriteToDB hands the record's position fragment to the XML loader and then to GMLGeometryToWKT. I still need to check what happens when either step throws. The exception may escape the writer, or it may be swallowed without a trace in the log and the error table. Either way the user gets no report of which feature failed and why. I want both failure kinds caught at the point where the feature is written. The writer should log the generic "Fehler beim Import bei AX_Prueftyp: <id>" line and then the exception's own what() text. It should also append one error row that joins the two with " - ". I prefer reusing the message from the XML layer or the converter over inventing my own wording, because that text already says what is wrong with the fragment.

The test should not hard-code those messages. It gets them by running the same TXmlDocument::LoadXml and GMLGeometryToWKT calls on the wrapped fragment, and it first asserts that each case really fails. There are two cases. XML1 is a Point with no closing tag, so it fails to load. GML1 is a well-formed Point with an empty gml:pos, so it loads but fails to convert. For each case I check that WriteToDB returns false and that the last two log lines are the generic line and the exact error text. At the end I check that the error rows match the expected list in order and that obInserts is still empty.